When I run an edit with --dry-run on an i2c: part, it only prints the dirty region's bytes before and after. It does not show how the edit would actually be split into page writes on the chip. I want the dry run to also list each page write it would make, giving the offset in the part and the length. That way I can see the real device traffic before committing to it.

Today write_back with --dry-run prints the dirty region's rows twice, once from the old bytes and once from the updated ones, and writes nothing. Prints "no change" when the edit changes nothing. For an i2c: part, though, the real cost of an edit is the page-split writes the session makes, and none of that appears. The session already knows how it would split a commit. So I'll have EditSession expose planned_pages(updated), returning Regions in order, empty for non-i2c paths. That beats recomputing page boundaries in the printing layer, which would duplicate the chip-geometry logic and could drift from what commit really does.

In this header I'll declare print_page_writes(ostream, pages): one line per page, nothing at all for an empty list. That keeps file dry runs looking exactly as they do now. write_back calls it after the "after" rows. The --dry-run help text and the write_back comment need updating to match. A test should run the README example against the simulated part and check that "page writes" appears in the output. It should also check that a real edit changes only the pages the plan names.